The filesystem tests each build their own scratch folder under the system temp directory in different ways: some go through std::filesystem, some read TEMP or TMPDIR directly, and the cleanup is uneven. We want all tests to get isolated temp folders one consistent way, with reliable cleanup and no collisions between tests.

Right now SaveStepTest's SetUp builds a path from std::filesystem::temp_directory_path() plus a fixed "fw-save-step" name. It removes and recreates that folder, converts it with fromUtf8 into host_.folder, and TearDown removes it again. The same pattern appears in the unique-name and image-file fixtures. Other tests read TEMP or TMPDIR and flip slashes to backslashes, and some of them never clean up at all. The settings tests already use a TempFolder helper, so I'll move that helper into support/ and use it everywhere.

For SaveStepTest I'll hold a TempFolder member named "output_save_step" and set host_.folder from temp_.path() in SetUp. Its destructor handles removal, so TearDown, base_ and the <filesystem> include all go. Because temp_ is declared before host_, it is built first. The settings test's include path has to change to support/TempFolder.h. The existing save tests should still pass, and the fixture shouldn't leave anything behind in temp.